Several places in the codebase hex-escape bytes with their own copy of a digit table and the same append loop. These are the JSON string writer, raw-name escaping and printable error text. The copies are drifting apart. The behaviour should come from one shared place so that escaping stays consistent and any fix is made once.

Right now JsonString carries its own lowercase kHex table. For control bytes, DEL, and non-ASCII bytes when utf8 is false, it appends "\u00" followed by two hex digits. EscapeRawName and Printable each have an uppercase table and write "\x" followed by two digits. The encoding is the same three times and only the prefix and digit case differ. I'm moving the byte-formatting into archive/names.h. Printable and EscapeRawName become EscapeBytes calls that take a predicate. JsonString can't use a plain predicate, because quote and backslash get a backslash prefix rather than a hex escape. So I keep its loop and call AppendHexByte(out, byte, "\\u00", false), where false asks for lowercase digits.

This file needs the names.h include. The helpers' signatures need a check so that the case flag really means lowercase. A test should pin the exact output, for example that 0x1F becomes \u001f in lowercase, and that a byte ≥0x80 stays raw when utf8 is true and is escaped when it is false. It should also confirm that the "\x" callers still produce uppercase digits.